Saving a document to a path that is a symbolic link replaces the link with a plain file. The file it pointed to keeps the old content and the link is gone. Saving over an existing file also throws away that file's permissions, for example group write on a shared project file. The new file gets whatever the default creation mask allows. Saving should write through the link, following a chain of links and a link whose target does not exist yet. Links and the file's permissions should stay as they were. A failed write must still never replace a good file.

Today `write(const std::string& path)` writes a temporary file beside `path` and renames it over `path`. The rename replaces the directory entry itself, so a symbolic link at `path` becomes a regular file and its target is left alone with stale content. The temporary file is also created fresh, so its mode comes from the creation mask and not from the file being replaced. Group write on a shared file disappears after one save.

Opening `path` and truncating it in place would follow links and keep the mode. It would also lose the guarantee that a failed write leaves the old file intact, so I keep the temporary-file-and-rename approach and aim it at the right place. First I resolve the link chain step by step. Each relative target is resolved against the directory of the link that holds it, and I stop at the first name that is not a link. I avoid `fs::canonical` because it fails on a dangling link, and a dangling link should get its file created where it points. The temporary file goes in the target's directory, so the rename stays within one filesystem. Before the rename I copy the existing target's permissions onto the temporary file. When no target exists, default permissions are fine. I move this logic into a shared helper, `xml::replace_file`, and update the comment on `write` in the header to say that links and permissions are kept.

The tests should cover a link to a link that points into a subfolder. After the save, both links must still be links and the real file must hold the new text. The link folder's entry count must not grow, and the subfolder must hold exactly one entry, so no temporary file is left there. A dangling link must produce the file at its target. A file set to owner and group read-write must keep exactly those permissions after a save.